The measured (HRTF) separation method is slow. On every frame, for every source, it recomputes the per-bin spans of the HRTF tables' phases and levels over each band of directions. The tables do not change between frames, so this work is repeated for nothing. The measured method should reuse that work across frames and still give exactly the same output as now.

HRTFSeparation::separate runs PrepareFrame and then calls SetPassBandHRTF with the tables, noise and threshold. It then builds the span of the table values over the band's directions for each bin from scratch. The old Spans struct widened per bin and moved phases onto the reference branch with CalibrateDirection, an out-of-line call that consults the logger. That span depends on the table, the band of directions and the reference phases, so it can live with the node in SeparateBinaural, which owns iipds and outlives each separator. I could keep it inside HRTFSeparation instead, but a separator is built fresh each frame in makeSeparator, so its cache would die after one frame.

The plan is for HRTFSeparation to take a non-owning TableSpanCache pointer and pass it through to SetPassBandHRTF. This makes makeSeparator non-const, and loadTables has to clear the cache whenever the tables are reloaded. The spans also depend on the reference phases, and I still need to check that the cache key accounts for this. Tests should show the masks stay identical, including bins whose table value is NaN. They should also show that reloading the tables gives fresh spans.